When the program is started with its window under a plain C locale, as on a build server or from a cron job, file names beyond ASCII given on the command line arrive garbled. The file the user named is then not opened. Arguments should be read as UTF-8 file names whatever the locale says.

Right now TavrelApp::OnInit builds a wxArrayString from the app's argv and passes it to CommandLine::Parse. That argv has already been decoded by the toolkit using the locale's conversion. Under LANG=C the locale claims ASCII, so a name like "Käse €.plist" is broken before Parse ever sees it. Decoding this argv again cannot recover the name, because the original bytes are gone. So main() has to capture the raw bytes before wxEntry and hand them over through a static setter. I can't just decode raw argv directly, because the toolkit may have consumed options of its own, such as --sync, and those must not reach Parse.

To handle that, I walk the toolkit's list and, for each entry, find the raw argument whose locale decoding matches it. That raw argument is then decoded again, as a file name. If the conversion fails I fall back to the locale. If nothing matches, I keep the toolkit's string. If there are no raw arguments, the toolkit list is returned as it is. The no-display path in main() should use the same decoding. A test should check that a UTF-8 name survives even when a toolkit option has been stripped, and that empty raw input passes the toolkit list through unchanged.